Dialog items are described three separate times with the same id, kind and text fields: in the resource layout spec, in the live dialog's item, and in the record handed back to tests. Any field added to the layout has to be copied by hand into the other two and into every place that builds them. The item and the record should carry the whole layout description directly, so the three cannot drift apart.

Today `openDialog` copies `item.id`, `item.kind` and `item.text` out of each `DialogItemSpec` into an `ActiveDialog::Item` with a null notify. `itemRecords` then copies the same three fields again into a `DialogItemRecord` and adds whether `notify` is non-null. The spec, the item and the record each declare those fields. I will make `ActiveDialog::Item` derive from `DialogItemSpec` and add only `notify`. I will make `DialogItemRecord` derive from it too and add only `hasNotifyProc`. Both headers then need to include the resources header.

Derivation fits better than a `spec` member because callers that read `item.id` or `record.text` keep compiling unchanged. With aggregate initialisation, the base comes first. So `{item, nullptr}` builds an Item from a spec. In `itemRecords`, `{item, notify != nullptr}` slices the Item down to its spec base. That drops notify on purpose, because the record keeps only whether a notify procedure exists. Text the plug-in sets later still lives in the inherited `text`. A test should check that records still report id, kind, text and hasNotifyProc as before.